The preview test that checks every accepted source type plays in the pane only knows the handful of types it lists by hand. For those it knows the ffmpeg options to make a realistic clip, and it assumes every clip is 160x120 and has sound. The accepted types now come from a richer type list: DV, DivX, raw MPEG-2 video, camcorder and broadcast streams, RealMedia, MXF, and others. That test, and others, need to make a believable sample clip of any of these types from the file name alone. They also need to know what frame size and audio presence to expect from it.

Today the test helper has one general clip maker, makeClip. It takes a path, a length, optional ffmpeg output options, a frame size defaulting to 160x120, and a flag for audio. The knowledge of which codecs suit each type lives inside the preview test's data function as a local QHash of extension to options. The test then checks a fixed 160x120 frame and requires audio. That works for .vob, .webm, .3gp, .mts and .m2ts. It cannot cover a type such as .dv, whose codec forces a 720x576 frame, or .m2v, an elementary video stream that cannot hold sound.

I want the per-type recipe in the shared test utilities, so any test can ask for it. A small struct carries the options, the size and whether the clip has audio, with the same defaults makeClip already uses. One lookup function returns it for an extension, and unknown extensions get a default-constructed recipe. That means empty options, which leave ffmpeg to its defaults for the container, as before. A second function takes a path, lowercases the extension after the last dot, and calls makeClip with that recipe. The test can then make the file by name and also fetch the recipe to know what to compare. A name without a dot yields an empty extension and so the defaults. Using lastIndexOf on the file name, not the whole path, keeps a dotted folder name from confusing it. A double extension like .dvr-ms still works because the last dot precedes "dvr-ms".

The recipes try to mirror what such files really carry. AC3 goes in VOB and camcorder streams, and dvvideo with 48 kHz stereo PCM goes in DV. Other pairings are mpeg4 with a DIVX tag in AVI, rv20 in RealMedia, Theora and Vorbis in OGM, and asf for .dvr-ms. The transport streams in the table get a 1M bit rate, since a tiny TS shows no length in GStreamer. I keep that comment with the table. I build the table once as a static and split option strings on spaces, since none of these options contain spaces.

The preview test changes to iterate the type list, skipping types it marks as not playable in the preview. It then calls makeTypedClip and compares the frame size parsed from the recipe and hasAudio against the recipe's audio flag. The header gains the struct and both declarations. What the test should pin down is that each playable type decodes frames of the expected size, reaches a nonzero duration, and reports sound exactly when its clip holds some.